The Qt widgetset registers only a handful of painters in its constructor. Standard controls that have no native Qt counterpart need painters so they render under Qt, and pop-up menus need a Qt presenter so they actually appear. Both should be installed automatically whenever the widgetset is created.

The TQtWidgetSet constructor sets up everything by hand. It registers peer kinds and painters one at a time: TBitBtn gets a Generic peer kind and a painter that calls its Paint, and TCustomLabel gets PaintLabel. Then it registers one peer factory for TWinControl that chooses the widget from PeerKindFor. Painters for the other standard controls have nowhere tidy to live, and nothing sets up a menu presenter. Putting all of that into this constructor would bloat it.

I am adding two entry points declared in the shared Qt header: InstallQtStandardPainters and InstallQtMenus. Each lives in its own source file, and the constructor calls both, once, right after the existing painter registrations and before the peer factory is registered. For now InstallQtMenus is an empty body. The standard-painters file still needs a look to confirm it defines its function, otherwise the link fails. A test should confirm that constructing the widgetset runs both installers without disturbing the TBitBtn and label painters.